When the culling file or the Pairwell output file's name is a link, the library writes through it into another file. A culling file that is a pipe can also stall the session. Links and odd files should never be written through, and a failed Pairwell write should leave the earlier file intact.

Today `openCullingFile` calls `fopen` with "ab", so it follows any link at `<baseName>.cul` and appends every removal to the link's target. A FIFO there would block the open. `writePairwell` opens `.kwp` with "wb", so it truncates through a link, and a failed write leaves half a file. For the culling file I open with `O_NOFOLLOW|O_NONBLOCK` and refuse anything `fstat` does not report as a regular file with one link. Refusing hard links matters as much as refusing symlinks. Only then do I clear non-blocking and wrap the descriptor. For `.kwp` I write a temp file and rename it over the name, so a link gets replaced rather than followed. I refuse a directory at the name, and I restore write permission on the new file.

The header comments for `openwg2` and `Varnel` must say this. Tests should cover a symlink, a dangling link (the target must not be created), a hard link and a FIFO, each refusing the session with the target left untouched. They should also check that `.kwp` ends up a regular file while the link target keeps its content. The removal test that symlinked `/dev/full` must switch to an `RLIMIT_FSIZE` limit.